The integration loop gives no record of how a run actually progresses: which output points were emitted and how each integration step turned out. We want each output point and each step attempt captured as the run proceeds, so users can inspect or diagnose a run afterwards without changing what it outputs.

Right now `integrate` sets up the RKF step state and then loops. It calls `outputPoint` at the start when `run.outputIsGraph`, at each `model.nextOutputT`, and once `run.t >= model.tEnd`. It stops when `ended(run)` is true, when `advance` fails, or when `mayStepOn` rejects the step count. Nothing observes this sequence, so there is no way to see after the fact where a run stopped or why.

I'll add a recorder object built from the model and the run. I call it just before each of the three `outputPoint` calls, and I wrap the advance-plus-`mayStepOn` condition in a lambda that the recorder runs. That way it sees whether each step went through or stopped the loop. The short-circuit order has to stay the same, and `++steps` must still only happen when `advance` succeeds. A test should confirm that output is unchanged and that the number of recorded points matches the number of `outputPoint` calls, including the early exits.